FillWindow spends a noticeable share of its time clearing its three scratch bitmask arrays (breaks, crs, endsTest) before building them. Each array holds MaxWords + 2 words, but only the first startWords + 1 words, plus one trailing word, are ever needed. For short windows this up-front clearing costs more than the actual classification work. The per-window cost should drop, and it should not depend on MaxWords. The bitmasks the function produces must stay exactly as they are now, including the zero word just past the last filled one that later steps read.

Right now the three arrays are declared with "= {}", so all MaxWords + 2 words are zeroed on every call. The loop then ORs into breaks[k] and crs[k] for k from 0 through startWords. It does this V::Width bytes at a time with V::Load, V::IsLineBreak and V::Equal on the full-block path, or byte by byte on the tail path. After that it builds endsTest[k] from breaks[k] plus a mask for the bytes past B's end. Because each word is assembled by ORing into an array slot, the zeroing is needed for correctness. It is also why we pay for it across the whole MaxWords bound, when the loop only touches startWords + 1 entries.

I'll leave the arrays uninitialized and build each word in locals, breakBits and crBits, that start at 0. I then store them once into breaks[k] and crs[k] and derive endsTest[k] from breakBits. Every index from 0 through startWords is then written exactly once, and it no longer matters what was there before. Keeping the accumulation in registers also avoids the repeated read-modify-write of array memory inside the inner loops. I considered a memset limited to startWords + 2 words, but that still pays an extra pass over memory, while writing each word directly is free.

The edge case is index startWords + 1. The arrays have room for it, and the later steps probably read one word ahead, perhaps to carry a CR/LF pair across a word boundary when building crLfs, so that slot has to be zero. I set breaks, crs and endsTest at startWords + 1 to 0 explicitly after the loop. Anything past that index is now indeterminate. I need to check that no later code in the function reads beyond startWords + 1. A test should compare the outputs against a reference for windows whose startWords ranges from 0 up to MaxWords. It should include lengths that are not multiples of 64, CRs at word boundaries, and a CR in the last byte, so that the zero trailing word gets exercised.